When a video file is truncated, for example a download that stopped halfway, importing it still reports the full duration its header promises. The timeline and the export then hold the last decodable picture in silence for the missing part. A cut-short clip should import at the length it actually contains.

The import probably trusts the container's declared duration. With faststart the index sits at the front and survives the cut, so the file claims all four seconds while only about half the media data is present. videoDuration() then reports the promised length. Photos cut short are already handled: they are taken with a warning or refused. For clips, I would rather measure what is really there, such as the timestamp of the last decodable frame or the extent of the sample data actually present, and use that as the duration. Refusing the file would throw away footage that still plays fine.

The test builds a four-second numbered clip with AAC audio and +faststart, keeps the first half of its bytes, and imports it. The import must succeed, and the duration must fall strictly between 1 and 3 seconds. That range avoids pinning an exact cut point, which depends on muxing. A clip that is intact should still report its full length. Whether the audio is trimmed the same way still needs a look.